When a device boots, the framework classes (Foundation, UIKit, AVFoundation, the Activator ones) are not always findable by name right away. In a fresh process where nothing has touched them yet, a loaded library that looks classes up by name during its own load can miss them. They should be registered from the start of every boot.

Right now, Device::configurePlatform sets the device root, configures the screen and the device, and then calls sb::registerClasses(era_). It never registers the framework classes up front. They probably get registered lazily, on the first use of each framework's code. A library that calls rt::getClass on something like UIWindow or NSMutableArray during its load then gets null when it runs in a process where nothing has used those classes yet. I could hunt down each lazy path, but one eager registration call is simpler. I'll add a registerPlatformClasses declared in device/PlatformClasses.h. It goes right after uikit::configureDevice and before sb::registerClasses, so SpringBoard classes can build on framework classes that already exist. I still need to check that registering a class twice is harmless, because earlier use may have registered some already.

The test has to run in a fresh process. Otherwise earlier tests will already have registered the classes and hide the bug. It boots phoneOn("6.0") in a threadsafe death test and checks a set of names, from NSObject to AVCaptureSession and LAActivator. It also checks the hierarchy: UIWindow must be a subclass of UIView, and NSMutableArray a subclass of NSArray.